The command-line definition cannot say that several options of a command exclude one another, or that exactly one of them is required. It also cannot change a command's help layout. Both are needed so that usage lines such as "<--account <ACCOUNT>|--context-id <CONTEXT_ID>>" and custom help pages can be reproduced.

Today a Command holds args, subcommands, subcommand_required, help_when_empty and the version texts. help_text prints the about text when there is one, a "Usage:" line built by usage(), then the command, positional and option tables. There is no way to tie arguments together or to reshape that output. I am adding a groups list to Command. Each group has an id, member argument ids and a required flag. Members refer to args by id rather than by copying them, so one definition keeps serving both the option table and the group. usage() should print required groups as the members joined by "|" inside angle brackets. An unknown member id has to panic loudly. Checking that at most one member is given, or exactly one when the group is required, probably belongs in the parser and still needs a look there.

For the layout I am adding a help_template string with fields, rather than separate flags for each tweak. help_text then has to split out a tables() function. The templated path trims the leading blank line and the trailing line end from the tables, ends the help with one line end, and fills {after-help} only in the long form and only when there is a closing text. {name} joins the command path with "-". Tests should pin down the group usage string, the panic on an unknown id, and the exact templated short and long help, including empty about and version.